The destination tests drop privileges by hand. This test file has its own helpers that switch to uid and gid 65534 and chown things to that user. If that account is missing, or if root cannot switch or chown in the build environment, the tests fail with exit 78 or a failed assertion when they should be skipped. The test that checks a kept owner and group runs its root-only part inside a larger test, so a non-root run hides that it never checks ownership. Tests that need another user should say so and skip when they cannot get one, and the ownership check should stand on its own.

Today the test file defines asnobody, which runs in the child. When the effective uid is 0 it calls setgroups, setgid(65534) and setuid(65534), and it exits with 78 if any of these fail. nobody wraps asnobody in a tt::How, and opento opens the temp dir to everyone and chowns the file to 65534. LockedFolderAndReadOnlyFile uses all three. It also chowns the folder back to root and leaves the folder writable by its owner. When the drop or the chown fails, the test does not skip. It reports a failure that says nothing about the environment. The first test also has a block for "the mode, the owner and the group stay", and it chowns to 1234:5678 only when running as root. A non-root run therefore checks the mode and quietly skips the ownership half.

I plan to move the other-user machinery into a shared helper, tt::OtherUser in otheruser.h, which other test files can probably reuse. It owns a temp dir (dir()). It can hand a path to the other user with a given mode (own()) and run a command as that user (run()). It reports through unable() why it cannot do this, and the caller turns that into GTEST_SKIP. I still need to check what that header decides for root versus non-root and how it picks the user. Keeping local fixes here would leave the hard-coded 65534 and the _exit(78) in place, and every file that needs the same thing would copy them. The grp.h include was only there for setgroups, so it goes.

In the first test I cut the block down to "the mode stays", with chmod 0640 and a check of st_mode & 07777. Ownership moves to a new test, KeepsTheOwnerAndTheGroup. It skips unless geteuid() is 0, and it also skips if chown to 1234:5678 fails, which can happen under user namespaces or restricted containers. After the program runs, it checks the contents, the 0640 mode, the uid 1234 and the gid 5678. A skip then shows up in the report instead of passing for a real check.

In the locked-folder test I take the dir from as.dir(), put the file there and give it to the other user read-write. I then set the folder to r-x for owner, group and others. This is stricter than before, because the old mode let the owner write. Whoever the helper makes own the folder, no one but root can add a file. That keeps the test correct no matter which account the helper picks for the folder. Both runs go through as.run(). The first run must print nothing, exit 0 and keep the inode, since the file is written in place. After the file is made read-only, the second run must print "open error at binsave", exit with status 255 and leave the directory snapshot unchanged.

There are edge cases to watch. statof and fs::permissions run in the test process, which may not be root, so the helper has to leave the test able to chmod what it owns. The snapshot comparison also needs to read a folder with no write bit, and the r-x mode still allows that. I also need to make sure the temp dir can be removed afterwards even though its root is not writable. That depends on the TempDir cleanup and may need a look.

The tests should pin down that mode always survives a replace, and that owner and group survive when root can set them, with a visible skip otherwise. In the locked case they should check an in-place write with the inode unchanged. In the read-only case they should check a refusal that leaves nothing behind.